The shortcuts module is supposed to cover shortcuts in the shell's special folders, but it also contains the shell folder-selection dialog. That dialog brings its own global position state, a polling thread, COM setup and a desktop-enumeration helper, and none of it has anything to do with shortcuts. This makes the module harder to read and maintain. I want the module, its header and its header comment to cover shortcut creation and special-folder lookup only. Any code that still needs a folder picker should get it from somewhere else, and shortcut behaviour should stay exactly as it is.

Besides SaveShellLink, GetShellFolder and CreateLink, this file carries BrowseForFolder and its support code. The first time BrowseForFolder is called, it seeds a 560 by 520 box centred on the screen. It allocates a BrowseState, calls CoInitialize and fills a BROWSEINFOA. The root is looked up by display name through RootItem, and the flags combine BIF_RETURNONLYFSDIRS, BIF_NEWDIALOGSTYLE, BIF_STATUSTEXT and, optionally, BIF_NONEWFOLDERBUTTON. It then starts WatchBrowseDialog through RunInThread before calling SHBrowseForFolderA. BrowseCallback sets the caption and moves the dialog to the remembered left and top. It also selects the initial folder and echoes each selection into the status text. The watcher thread polls the dialog rectangle every 200 ms into four atomics. After the dialog returns, the main thread sets stop and spins on watching before it deletes the state.

None of this is about shortcuts, but it is what pulls in <atomic>, the fallback define for BIF_NONEWFOLDERBUTTON, the RunInThread dependency and the COM initialise/uninitialise pairing. The header comment even has to describe the file as shortcuts "and the folder-selection dialog". The machinery also has some oddities. g_browseWidth and g_browseHeight are recorded but never used for sizing, and only g_browseWidth is read, as a "first call" flag, since the position is applied with SWP_NOSIZE. The RECT filled by GetWindowRect in BrowseCallback is never used. I don't want to tidy those things up in a file where they don't belong.

So I am taking the whole block out of this translation unit: BrowseState, BrowseCallback, WatchBrowseDialog, RootItem, the four globals and BrowseForFolder itself. I am also removing the <atomic> include and the BIF_NONEWFOLDERBUTTON guard, which exist only for it. In the header, the declaration goes, and the top comment goes back to describing shortcuts and Internet shortcut files only. I could leave the dialog here and only fix its quirks, but that keeps the mixing of concerns that is the actual complaint.

It fits a wider regrouping. The readme window is moving out of the exit-confirmation unit into a header of its own, which that unit now includes. TRichEdit is gaining code-page-aware loading, a document charset setter and right-to-left reading. The folder picker probably belongs with whatever unit ends up owning it, but I still need to check which callers use BrowseForFolder. Every one of them has to be pointed at the new home or reworked, otherwise the build fails at link or compile time. Wherever the picker lands, it should keep what callers rely on. That includes the remembered position across calls, the initial selection only when the folder exists, the optional new-folder button, the root chosen by name, and freeing the root and result PIDLs.

Within this file I need to make sure the remaining includes still earn their place. Files.h supplies FileExists for SaveShellLink. Utils.h, Common.h and KMsgBox.h probably still serve CreateLink and GetShellFolder, but I'll confirm that rather than assume it. DirectoryExists, EqualTextNoCase and RunInThread were used here by the dialog code; once it is gone, I should check that nothing else in the file depends on them. shlobj.h stays, because the shell-link and special-folder code still need it.

Testing should pin down that nothing about shortcuts changes. GetShellFolder must return the same paths for each kind with and without allUsers. CreateLink must still write a link and report its path, including web and mail targets through IsWebTarget. It must still return false when saving fails. The project must build and link with no remaining references to the removed function. Any caller that still shows a folder picker should behave as before.